PrintCSV reports the same file-access error whenever it cannot open the output file. A caller cannot tell an existing file that is locked by another program or write-protected from a bad path or missing folder. Callers need a distinct error for the first case, so they can tell users to close or unlock the file.

Right now PrintCSV opens the target with QFile in WriteOnly | Truncate mode. On any failure it closes the record set and returns -kErrFileAccess (75). That one code covers two different situations. In one, the file already exists but can't be written because another application holds it or it is read-only. In the other, the file can't be created at all. Callers only get the negated error number, so they can't word the message differently.

I'll add a kErrPermissionDenied constant with the value 70. After a failed open I'll check file.exists(): an existing file gives -kErrPermissionDenied, otherwise the result stays -kErrFileAccess. I'm choosing this over mapping QFile::error() because QFileDevice's error categories don't reliably separate a lock from a bad path across platforms, and existence is a simple, predictable test. CloseRecSet still runs first either way.

One edge case: an existing path that is really a directory will also report 70, which seems acceptable. The comment describing the error numbers needs updating. Callers that compare against -75 probably need a look. Tests should cover a read-only existing file returning -70 and a nonexistent directory path returning -75.